File names are handled as Shift_JIS inside the program and converted to UTF-8 only at the system call. A path that arrives as UTF-8 on the command line, or from a TMX file, fails whenever it contains a character that Shift_JIS cannot represent. The error reads "cannot be written in Shift_JIS", even though the file exists and the system names it without trouble. Paths should instead be taken and used as the system's own UTF-8. A path is refused only when it is empty, not valid UTF-8, or too long, and the error message should say that.

Today every file function in this header except pathFileName takes a Shift_JIS path. Internally, osPath runs sjisToUtf8 before open, stat, unlink or opendir. Callers therefore convert in the other direction first. The exchange command's sjisPath helper calls utf8ToSjis on argv, the TMX code's sjisOf does the same, and utf8Of converts back for messages. Each path goes UTF-8 to Shift_JIS to UTF-8. The first step loses any name with characters outside Shift_JIS, and that loss is the whole problem. The fix is to make UTF-8 the program's path form throughout, so those conversions disappear.

I could have kept Shift_JIS internally and widened the conversion tables. That still fails for characters Shift_JIS cannot hold, and it keeps a pointless round trip on every call. Instead osPath becomes a thin wrapper over osPathOf. It passes the text through and refuses only an empty path, invalid UTF-8, or a path that does not fit. I'm renaming the parameters in this header from sjisPath and sjisTarget to path and target, and the header comment now states that a path which is not valid UTF-8 names nothing. The signatures themselves are unchanged, so callers compile as before.

Callers need matching edits. The exchange command gets takePath, which fails with "file name is not valid UTF-8 or too long". The chip-sheet existence check joins the output folder with doc.chipSheetName directly, with no conversion. The TMX code's pathOf also rejects a std::string with an embedded NUL, because c_str would otherwise silently truncate it. The map file's @BMP sheet name still has its own limit. The tileset image name must pass pathToStored into a MAP_SHEET_NAME_MAX buffer, and the message names the 259 bytes of that line. loadChipSheet can print doc.chipSheetPath as it is. What the map format stores on disk, and whether pathToStored still converts to Shift_JIS for old files, still needs a look. That is a separate concern from paths handed to the system.

Tests should cover these cases:
- A UTF-8 name that Shift_JIS cannot hold: readFileBytes, pathExists and SafeFileWriter::open with commit all succeed, and the resulting file has exactly that name.
- Invalid UTF-8 or an empty string: openUserFile returns -1, pathExists gives 0, and the exchange command reports the new message.
- An over-long path and a std::string with an interior NUL: both are refused.
- holdLockFile, makeFolders, removeFile and listFolderFiles on non-ASCII folders: they behave as they do on ASCII ones.